When the hosted plug-in isn't ready and the host saves the project, the status headline shows a hosted failure, such as "could not be loaded", instead of telling the user that the project was saved without the current setup. The refused state capture during the save raises that hosted error itself, so the message that matters most gets hidden. The degraded-save headline should win over hosted failures. Device-loss and routing problems should still take precedence over it.

In generalHeadline the order today is: device problems, then routing errors (when not pass-through), then the scan failure, the hosted restore failure and the hosted load failure. Only after those does it check snapshot.lastProjectSaveDegraded. The comment there places the degraded save after the hosted failures on the idea that the user must fix those first. That breaks down because the hosted error is often a result of the degraded save itself. When the state capture is refused, a hosted error is probably set as well, for example an asynchronousCreationFailed code. The user then reads "X could not be loaded" and never learns that the host's copy of the project is behind.

The fix is to move the degraded-save check up to sit right after the routing check and before the scan, restore and load failures, and to reword the comment to say why. I keep it below the device and routing checks because those really do block everything, and the existing case "a lost device outranks a degraded save" has to keep passing. The severity (2) and the message text stay as they are. I'm not putting the check first, because a device loss is still the more pressing fix. One new test case should pin this down: a saved hosted plug-in with asynchronousCreationFailed and lastProjectSaveDegraded set together must produce the degraded-save headline. The existing ordering cases around it should still hold.